On Windows, the platform's UI and clock read VNT_UI, VNT_LOG_DIR and VNT_NOW themselves, whenever they like. The hosted platform instead takes its settings once, up front. Windows should do the same: read them once when the platform is made, and let tests supply them directly. That way a later environment change cannot alter a running platform.

Today Win32Platform has only a default constructor, and its ports are default-constructed. From the existing tests, Win32Ui and Win32Clock probably consult the environment on their own. A clock made before VNT_NOW is set still follows it, which means the clock reads the variable at use time rather than at construction. HostedPlatform already separates reading from building: its constructor takes settings, and the ports are given those values. I'll mirror that. Win32Platform gets an explicit constructor taking Win32Settings and passes ui/logDir to Win32Ui and now to Win32Clock. CreateProcessPlatform builds the settings with Win32Settings::FromEnvironment on the first export call.

Platform holds references to the ports, so copying Win32Platform would leave the copy pointing at the original's members. I'll delete copy construction and copy assignment. With the constructor now defined elsewhere, I'll move platform_'s initializer to the member declaration, which comes after the ports. Win32Ui and Win32Clock need constructors taking these values. Tests should pin down three things: unset and empty variables read as the default, set values come through unchanged, and a later VNT_NOW change does not reach a clock already made.